The sources do not match the formatter's current settings. Many declarations, calls and short function bodies are still wrapped at a narrower width than it now allows. A few aligned initializers are also off by a column. Running the formatter therefore produces noise unrelated to real edits. The whole tree should be in the formatter's output, with no behaviour change.

In the startup test, ConfirmedStartRunsTheChainToTheInquiry builds the expected command list `want` as a braced initializer split over two rows, laid out as columns. The first row has four spaces after ID_STEP_START_INSTALL. That puts ID_STEP_SEND_INQUIRY one column to the right of ID_STEP_START_WAIT_TIMER in the second row. The formatter aligns these columns, so it wants three spaces here. Since this only moves whitespace, I leave the six IDs and their order exactly as they are.

Elsewhere, the same formatter pass joins wrapped signatures, calls and one-line bodies that now fit on a single line. Examples are midiOutOpen and FindPackageEntry. It also re-wraps the long m_rig member initializer. I accept the formatter's output rather than adjusting lines by hand, so nothing drifts again. Nothing new needs testing. The existing tests, this one included, should pass unchanged, because no token other than whitespace moves.